The end-to-end tests of the jetdb command line cover tables, info, check, repair, create and generate, but not dump. They also never try a database that has a password. So no test pins dump's text or JSON output, its exit status on a damaged table, or what each command does when the password is missing or wrong.

I want the suite to pin these at the command line:
- the dump output and its exit statuses;
- a created database checking clean;
- for a locked file, that each command refuses without the right `--password`, except check and repair, which show nothing of the contents;
- that the option works before or after the command;
- that a compacted copy stays locked.

The table-driven test writes an image into a temp dir and replaces FILE in the command line. It runs jetdb with stderr merged into stdout, then checks the exit status, the texts said and never said, an optional `check` status afterwards, and whether the damaged copy is kept. Each run builds its command by hand from shellQuote of jetdbPath, and the check-after call does the same with a redirect to /dev/null. I want that to go through one helper that runs jetdb with a given argument string. A helper named runJetdb probably exists in the test support or needs to be added there, and I have to confirm that it quotes the binary and captures stdout and stderr together, the way the inline code did.

Dump has no rows, so the format of its output can drift unnoticed. I add three. The first asks for Table1 and Table3 by name. It must print each under a bracketed header, give Table1's header line and first row exactly, separate tables with a blank line, and never mention Table2. The second uses `--format json` with no table names. It pins that every user table appears as a key and that the values are typed: numbers unquoted, booleans as false and true, 3.5000 kept with its four decimals, and empty tables as empty arrays. The third reuses unreadableDataPage, whose comment I tighten to say the first user table is Table1. It should exit 1 and still print the header line it could read, and it should say "tabla Table1, página " so the user learns where the loss lies. I match only a prefix of that message, because the page number depends on the image.

I also add a create row on a missing path that expects 0 and a clean check afterwards. It pairs with the existing row saying create never replaces a file. I drop CheckOfAMissingFileIs3044. RepairOfAMissingFileIs3044 already covers the not-found path through the command line, and the open-level missing-file test is moving to the compaction refusals, so a second command-line row for it adds little.

Passwords do not fit the table. A row has one image transform and one command, and here I need the same locked file run through six commands, each with no password, a wrong one and the right one. So I write a separate test. It writes testV1997 with the password "Clave" via withPasswordBytes and loops over info, tables, dump, check, repair and compact. A missing password and "clave" must both give status 2 with output starting with "3031: ", since the password is case-sensitive. The exception is check and repair without any password: both must exit 0, because they reveal no contents. With "--password Clave" placed first, every command must exit 0. One extra dump puts the option after the table name, to pin that either position works. Then the compacted copy must refuse `tables` without a password and pass `check` with it, which shows compaction kept the password.

The edge cases sit in that loop. The skip for check and repair applies only to the empty-password case. I think a wrong password still refuses them with 3031, and the loop asserts exactly that, so this is worth confirming against the command code. Running repair on a healthy locked file must not strip the password, or the later runs would fail. I order the commands so compact runs last and its output file is fresh.

The open-level password cases are moving into the database-open tests, and the compaction-keeps-password test shrinks to match. This file's header comment should say it now also covers every command on a database with a password.